Loading slides by kind, whether song slides or the others, scans the whole Songs table on every load. A service editor's reload does this once per kind. Loading a few slides by id should cost a few look-ups, and older database files should get the speed-up when they upgrade.

Today SlidesOfKind scopes the filter with "id IN (SELECT idSlide FROM Songs)", or the NOT IN form for the other kind. That builds the full list of every song's slide before the rest of the filter narrows anything. Even a load of two slides by id pays for the whole Songs table, because there is no index on Songs.idSlide. I will write the test as a correlated EXISTS on Songs.idSlide = Slides.id, negated for the other kind. Each slide the rest of the filter keeps then asks the index once. It also avoids NOT IN's awkward behaviour if idSlide is ever NULL.

The rewrite only pays off with an index, so the songs' schema needs a new step from version 6 to 7 that creates Songs_idSlide with IF NOT EXISTS. The upgrade tests then expect "Upgraded to version = 7" and a version setting of '7'. A test should start from a version-6 file without the index, with one slide a song points to and one it does not. It should pin down that the upgrade adds the index, keeps every row, and that each kind loads only its own slide by id.